Playing a sound file today goes through a separate Qt sound-effect player. It bypasses the program's own sound devices, so it ignores the device the user chose. All sound should go out the same way. Separately, the UI should be able to enable and disable the toolbar's transport buttons (play, play-from-cursor, loop, record).

Right now QtProcesses::PlaySoundFile turns the path into a QString and returns if the file does not exist. It lazily creates a QSoundEffect, stops it, sets the source and plays. That is a second audio path next to the wave device layer, and it pulls QSoundEffect into the header and the build. Instead, QtProcesses keeps a non-owning WaveDevices pointer, set through SetSoundDevices, and forwards the path to its PlaySoundFile. When no devices have been set, the call does nothing. The existence check leaves here, so the device layer probably has to handle a missing file itself, and I need to check that it does. Whoever builds QtProcesses also has to call SetSoundDevices, or sounds go silent without any error.

QtUserInterface also gets SetTransportButtons. It forwards to the window when one exists, matching how the other window calls there guard against window_ being null. The base class gives it an empty default, so other user interfaces keep working. Tests should check that PlaySoundFile reaches the devices and is harmless when none are set.